The Moxon antenna calculator's inputs and outputs carry no machine-readable meaning. Today the frequency and conductor-diameter fields are just text boxes. The five dimension results are plain strings such as "1,2345 mt", so anything beyond the label itself cannot know the value or its unit. Examples are copying, exporting, range checking and unit-aware display. Other calculators are getting the same treatment. This one should declare its inputs as MHz and mm with sensible non-negative ranges. Each result should report its numeric value in metres alongside the existing formatted text. The visible output should stay exactly as it is now.

In this window the constructor creates txtfrequenza and txtdiametro with field() and pairs them with labels only visually. The five results, lbla through lble, are created with result() and no unit, and placed on the drwmoxon drawing. In calculate(), each result gets put() with a string: formatFixed to four decimals plus the translated " mt" suffix. lble is the exception. It uses formatGeneral of roundedFixed(E * lambda, 4) followed by tr("mt") with no leading space. The numbers themselves are thrown away once formatted.

The need is the same one the sibling calculators are meeting. The frmAntAcc, frmbarattolo and frmantDL7PE windows now tie each field to its label with input(), giving a Unit and a range. They also pass a Unit as the second argument of result() and a raw double to put() ahead of the display string. I follow that exact shape so the framework treats this window like the others, rather than inventing a per-window parser for the " mt" strings. Parsing the display text back would be fragile anyway, because the decimal separator is locale-dependent and lble's suffix differs from the others.

Frequency gets Unit("MHz") with range {0, HUGE_VAL}. The diameter gets Unit("mm"), also {0, HUGE_VAL}. Its really useful limits are set in wavelengths, so a fixed numeric bound would be wrong at some frequency. I leave a short comment saying that instead of guessing at a bound. The results are all Unit("m"), because lambda is 299.7925 / f in metres and A through E are wavelength fractions.

For lble I compute depth = roundedFixed(E * lambda, 4) once. I pass that same value as both the number and the input to formatGeneral. That way the reported value matches what is displayed, rather than the unrounded product. For lbla–lbld the value passed is the unrounded product while the text shows four decimals. That matches how frmbarattolo treats its formatFixed results. The display strings, including the missing space before "mt" on lble and the show({lblb, lbld, lble}) call, must stay byte-for-byte unchanged.

A test should feed a known frequency and diameter and check three things. Each of the five results should carry a value equal to its coefficient times 299.7925 / f, in metres. lble's value should equal the four-decimal rounded depth. The label text should be identical to the current output. It should also confirm that a negative frequency or diameter falls outside the declared range. How input() treats the zero endpoint and an empty field probably depends on shared code and still needs a look there.